The PNG reader turns down every interlaced (Adam7) file with "png: interlaced PNG not supported". Many real-world PNGs are interlaced, so they cannot be stamped into documents at all. It also ignores the pHYs chunk, so a PNG that states its resolution is placed at a size that ignores it. JPEGs could carry their resolution the same way. Interlaced PNGs should decode like any other, and callers should be able to get a PNG's stated pixel density so images come out at their intended physical size.

Today the decoder walks the chunks, inflates all the IDAT data into a buffer of exactly the expected size and unfilters the rows in place. When the interlace method is not 0 it stops with kInterlaced. For Adam7 the inflated data instead holds seven smaller images one after another. I will work out each pass's width and height, and from those its row length and its share of the buffer. Each pass is unfiltered on its own, because a pass's first row has no previous row, and its pixels are then spread to their places in the full image. Passes can be empty for widths or heights below 8, and odd sizes give passes of uneven width, so the expected-size sum has to skip empty passes. Any interlace method other than 0 or 1 is still refused, now with a message about an unsupported interlace method.

For density I record the first pHYs chunk of exactly 9 bytes that comes before any IDAT, as libpng reads it: x, y and the unit. Without one, all three are 0. I am adding new entry points that also return the density rather than changing the existing signatures, so current callers keep working. The stamping code can then convert pixels per metre into points per pixel, and the JPEG side can do the same from its JFIF density. That conversion must ignore a unit of 0 and any zero density.

The tests compare against libpng for every kind, filter and size, with and without interlacing. The size list needs cases like 1x1, 2x1, 5x3 and 9x9 to cover empty and uneven passes. A test should also check that a pHYs chunk after the first IDAT, or one of the wrong length, is ignored.